The console dialog and the headless session each run their own copy of the serial link plumbing. Each has its own channel setup and send buffer size, receiver reset on reopen, local module address, send-and-log path, line-loss handling and library-transfer wiring. The two copies can drift, and a fix in one silently misses the other. I want both front ends to sit on one shared module link, so that sending, receiving, logging, line loss and transfers behave the same everywhere. The dialog should keep only its window-specific work: posting to the window thread, boxes and the log control.

Today CConsoleDlg builds the link by hand. It owns a WindowSerialOwner wired with two frame callbacks and two loss callbacks. DispatchResponse gets frames on the window thread, and TakeTransferReply gets them on the monitor thread. OnLineLost runs on the monitor thread and logs DeviceLostText, then aborts a running transfer. OnDeviceLost runs on the window thread. It also owns a CSerialChannel opened with kSendBufferSize 512, a transfer object, and an atomic m_localAddress. It resets the receiver after every open and once in OnInitDialog. SendCommand and Connect each queue a frame and then log "发送:" themselves, and DispatchResponse logs "接收:". The session keeps its own channel, receiver, transfer, local address and send buffer constant, and does nearly the same things. That duplication is the whole problem.

I will put the shared part behind one link object that both own. It holds the channel, the receiver, the local address and the transfer. It opens a port from a port number, a line configuration and an event mask. It sends and logs a frame in one call, and logs received frames. The front end supplies the threading and UI through a small interface. For the dialog, OnFrame copies the bytes and posts them to the window thread, where the frame is logged and then dispatched. OnLineLost posts OnDeviceLost. WaitServingDeliveries and WakeWaiter map onto the window thread's WaitServing and Wake. The stop and message boxes go through shared channel-box helpers. The old TransferHost overrides become the transfer box and progress hooks on the same interface.

I could also push the window-thread posting into the link and keep the frame/loss callback pair. But then the session, which has no window thread, would have to fake one. Letting each front end decide where deliveries run keeps the link free of UI. The dialog then only posts and checks. The device-lost wording and the transfer abort on loss are the same for both front ends. The dialog's own DeviceLostText, the errno include and the monitor-thread OnLineLost therefore go. The link will probably own that logging and the abort. I need to check that it logs the same reasons and still aborts before any box appears.

The ordering matters in a few places. A posted frame or loss can outlive its line. If the operator reopens or switches ports, a frame queued from the old line must not reach DispatchResponse. The posted closures therefore check the current() predicate the link hands over before doing anything. Receiving still logs first and dispatches second, as before. Export and import block replies must still reach the transfer where they arrive. They must not wait for the window thread, so the dispatch case only notes that the link handed them over. The receiver reset has to happen inside the link's open, after the old monitor ends, and OnInitDialog no longer resets it. The destructor must still end the transfer before closing the link.

Other code follows from this. The header drops the WindowSerialOwner include and derives from the link's front-end interface instead of TransferHost. LocalAddress, Channel and Receiver forward to the link, and Receiver now returns totals by value. The transfer source file calls the link for IsPortInUse and StartTransfer. OnConnectReply stores the handshake address through the link. Every StartMonitor, StopMonitor and IsPortOpen call in Connect, Disconnect, OnPortChanged and ReopenPort goes through it too.

Tests should pin several things. Each sent frame, including the handshake, is logged exactly once with "发送:". A received frame is logged before it is handled. A frame posted from a closed line is dropped after reopening. A line loss logs its reason, aborts a transfer and then disables the window state. Transfer replies reach the worker without the window thread. The handshake answer sets the address used by later SendCommand frames. Receiver totals count frames and drops.